When a batch render with plotting turned on hits a full disk while writing one file, that file's render should fail cleanly and the rest of the batch should carry on. The file that failed must leave no audio or plot output behind. The file that succeeded must leave both its audio and its plot image.

In FileRender::writtenLoudness, the output meter is built with a pointer into render->plot whenever plotting is on, and its thread may still be filling in that picture. If the write fails, the RenderFailure thrown after the pass unwinds out of the function while the meter still exists. Nothing stops that meter before the render, and its plot, is torn down. I want the meter stopped on every failure path, whether the failure is a write error noticed after the pass or an exception thrown from inside pass itself.

So I wrap both the pass and the writeError check in a try block. The catch-all resets output and rethrows, and the normal path is left as it is. This needs done to be declared before the try block. Catching everything, rather than only RenderFailure, covers failures thrown out of pass too.

For the test, the existing full-disk case in the KorviRender suite already caps the file size with a ulimit of 200 and uses a big and a small input. I add --plot to its command line. I then sort the list of written files and expect exactly small.png and small.wav. That shows the failed file leaves neither a wav nor a png, and that the batch still completes the small one with its plot.